Several image-processing sources each carry their own private copy of the same runtime AVX2 check, which caches `__builtin_cpu_supports("avx2")` in a function-local static. The copies are identical but scattered across the gaussian, matte, mask, guided-filter, clean-plate and compositor code. I want one shared answer to "should the AVX2 paths run?" that every kernel follows. Then the choice is made once and consistently, and any later change to how it is made applies everywhere.

Right now each file that has an AVX2 path defines its own `have_avx2()` in an anonymous namespace. Each one sits under that file's compile-time guard (`QUORREL_GAUSSIAN_AVX2`, `QUORREL_MATTE_AVX2`, `QUORREL_MASK_AVX2`, `QUORREL_GUIDED_AVX2`, `QUORREL_PLATE_AVX2`, `QUORREL_COMPOSITOR_AVX2`). The callers take several forms. Some use the check to pick a vector routine and then finish the tail in scalar code, as `bytes_to_floats`, `convolve`, `extreme_rows` and `composite_row` do. Others hoist it into a `wide` flag per band or per run. The guided filter wraps it in the `QUORREL_DISPATCH` macro. Because the decision lives in six private copies, nothing can steer all of them together. To run the plain paths on an AVX2 machine, or to change the detection, I would have to touch every copy and hope none is missed.

I will move the decision into a small shared header, `cpu_features.hpp`, exposing `detail::use_avx2()`. Every call site will call it, and the local copies go away. I am naming it "use" rather than "have" because it answers whether the wide path should run, not only whether the processor offers AVX2. The per-file compile guards stay as they are, so each call still sits where it did. The cached-static, compute-once behaviour must carry over, because several callers query it inside parallel workers, and the shared function needs to be safe under concurrent first use. The include is unconditional, so the header has to compile on targets where `__builtin_cpu_supports` is unavailable. That still needs a check. The tail loops and the SSE2 fallback in `convolve` (taken when `i == 0`) are untouched. A test should run each kernel with the wide path on and off and confirm the outputs are byte-identical. That comparison is what makes a single switch worth having.